When a person carries a source citation whose extra lines the reader doesn't take up, such as a QUAY or a TEXT not glued to the cited text, those lines become a SOUR fact of their own in the person's facts. The page has nothing to show for such a fact. Similar leftover citation text under an event ends up mixed in with that event's other kept lines. The lines should still be kept, but with the record (or the event) as citation lines. Facts should hold only real facts, and a fact's own lines only what belongs to the fact.

Today the tests pin the old behaviour. For a person with "1 SOUR @S1@" followed by QUAY and a stray TEXT/CONT, they look up the fact tagged SOUR, check its value "@S1@", and find those three lines in its m_arrLines. In the current-records test, the "TEXT kept" under a BIRT citation sits in the birth fact's m_arrLines. The person-level "TEXT body" is likewise found in a SOUR fact's lines. So a citation that is already recorded in m_arrSources and m_arrSourceTexts also makes a fact just to carry its leftovers. Every consumer of the fact list then sees an entry it can only skip.

The reader is moving to gathering a record's facts in a vector and copying them into one arena block when the record ends. Each fact becomes a full Fact copy with no link, so a useless fact is pure waste. I don't want to drop the lines, because they must stay with the record. I also don't want them left in the fact's own lines, because then they can't be told apart from other unread lines of the fact.

So each record's details and each fact's details get their own citation lines. The tests should pin several things. The person's facts are empty when the only level-1 line was the citation. The person keeps exactly "QUAY 3", "  TEXT elsewhere", "    CONT too", indentation included. Under the birth, "  TEXT kept" is in its citation lines and its m_arrLines is empty. The person keeps "  TEXT body" while the source's text stays empty.

Anything that writes or renders kept lines probably needs a look so it reads the citation lines as well. Since facts are now stored only when a record ends, the loader these tests go through must end the last record too, so the final person's facts are stored.